Passive and causative verb forms of accented verbs (見られる, 建てられた, 食べさせる, できない) come out with the wrong pitch accent. They should be read as accented verbs in their own right, with the accent moved to the new verb ending. Today they sound unnatural when spoken.

The ConjugatedFormsMoveTheAccentForward test in the ShippedAccents fixture covers simple conjugations: 見せた reads み'せた, 食べたら reads た'べたら, and 信じている reads し'んじている. In each of these the accent stays on the verb stem. Passives and causatives behave differently. 見られる should read みられ'る, 建てられた should read たてら'れた, and 食べさせる should read たべさせ'る. The accent falls on the mora just before the final る of the derived verb, and in the past form that means one mora earlier, before れた. The code probably treats られる and させる as ordinary suffixes and keeps the stem accent. I still need to check where the reader attaches these auxiliaries.

The fix I want is to treat a passive or causative auxiliary after an accented verb as forming a new accented verb, so that the derived stem then conjugates like any other verb. A special case for each surface form would not handle 建てられた correctly. I also add the potential できない inside a longer phrase. It should come out as べんきょーが/でき'ない, which pins down both the phrase break and the accent on でき. The tests should cover the dictionary form, the past form, the causative and this phrase.